Each example's commentary tells the reader which Look Along view (X, Y or Z) shows it best. The example test ignores this. It assumes every example is watched along y and only checks that no two points share a dot in that view. So a commentary can point users to a view where points overlap, or where the points move mostly toward the viewer and the motion is hard to see, and nothing catches it. The test should check, for every example, that the view its commentary names really is the one that shows the motion.

Today the test runs each example for zero steps and takes the first state. For every pair of slots it checks that the distance in the X–Z plane is more than 0.05L. That is the picture seen looking along y. The assumption is built into the comment and into the hard-coded X and Z members. It does not fit any example whose commentary recommends Look Along › X or › Z. It also checks only that dots are apart at the start. It says nothing about whether the motion lies across the screen.

I want the commentary to be the single source of truth. A table of axes inside the test would be simpler, but it could drift away from the text users read. So the test opens the example's .txt under ZARV_EXAMPLES_DIR and matches "Look Along", then either "›" or ">", then one of X, Y or Z. I still need to confirm that the build defines that macro for this test. If no such phrase is found, the test fails with a clear message. Subtracting 'X' from the captured letter gives the axis index. A small array of pointers to Slot::X, Slot::Y and Slot::Z lets me pick the other two axes cyclically as (axis+1)%3 and (axis+2)%3. The existing pairwise 0.05L check then keeps its shape but works in the named view.

For the motion, I run 1000 steps instead of 0. For each axis I add up, over all points, the range from lowest to highest that the point reaches in every returned state. The named axis must have the smallest total. Comparing it for equality with std::min_element means a tie still passes, which seems fair. Starting each range from the first state's value covers the case where that state is the extreme. The lookups use state.at(slot), which assumes every slot in the first state is still present later. If an example drops points, that would throw, so it needs a look. When the check fails, the message prints all three totals so the author can see which axis to recommend.

The change needs QFile, QRegularExpression and <array>. Every commentary file has to contain the phrase in a form the pattern accepts. Some texts may need to be updated to name their view, or to change it. The rename to namedViewShowsTheMotion keeps the same data rows through everyExampleIsBuilt_data.